The file-local constants that give header sizes are named inconsistently across the parsers. In the occlusion map parser, the header word count is named with the subject at the end, while the intended pattern puts the subject first. This makes the constants harder to find and compare with their counterparts in other modules, such as the RNC unpacker. The names should follow one convention with no change in behaviour.

The occlusion parser has a file-local constant `kHeadWordsRoomOcclusion` set to 8. `parseOcclusionMap` uses it in three places. It sizes the `head` array, it bounds the loop that reads each header word with `readU32(4 * i)`, and it sets the starting `position` (4 times the word count) for reading the extras. Its neighbours, `kExtraBytes`, `kMaxExtras` and `kMaxLayers`, read differently. The RNC unpacker has the same problem with `kHeadSizeRnc`. I am bringing both to a subject-first form, `kOcclusionHeadWords` and `kRncHeadSize`. I rename rather than move them into a shared header because they stay in an anonymous namespace and apply to one file each. Sharing them would widen their scope for no gain.

The value 8 and every use must stay the same, so the header loop, the zero check on fields 4 to 6 and the extras offset behave exactly as before. Because the constant is internal, nothing outside this file should refer to it. A rebuild will catch any use I miss. No new test is needed. The existing occlusion and RNC parsing tests should still pass unchanged, which confirms the header length and extras start offset did not shift.